Several recently written lines in the network game server tests, and one in the sim's network play code, run past the project's column limit and are wrapped in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. These lines should be brought into the project's formatting with no change to behaviour. Separately, the sim's help text lists its options but does not say that --help and --version exist, so a user reading it cannot learn about them there.

Every line I need to touch here is layout, not logic. In the test file, the host start call in `NetworkGame::Start` builds its argument list from `--server`, the url, `--host`, the extra arguments, `kGameOptions`, and then `--months`, the month count, `--commands` and the script. The continuation is indented deep under `Host.start(`, and the last group of arguments runs long. The openssl argument list in `MakeCertificate` breaks after `"-nodes"` and leaves `"-days"` at the start of the next line. That line has room for `"-days"`, so the formatter fills it before breaking. The trust loop in the untrusted-server test, the `p.start` call inside it, and the "a folder as the certificate" case in the start-refusal test each sit on one line that is longer than the limit.

The cause is only that these lines were written by hand and never passed through the formatter. I could hand-tune them into something that looks tidier. I would rather take exactly what the formatter produces. Then the next person who runs it sees no changes in these files, and layout and logic never mix in one change.

That choice decides the shape. Where the formatter can fit the first argument after the open paren, it keeps it there. Where it cannot, it keeps the path after the open paren, like `TAVREK_SIM_PATH` for the host start, and puts the rest on its own indented line. The range-for over the two trust lists breaks after the colon, and the braced list continues on an indented line. The case entry that no longer fits becomes three lines: description, argument list, expected message. Its neighbours still fit, so they stay on one line each, and the table ends up looking uneven. I accept that rather than hand-align it, because hand alignment would just be undone on the next format.

The real risk is changing meaning while moving tokens. In the openssl call, `"-days"` and `"2"` cross a line break, and the order of every argument must stay the same: `-nodes`, then `-days 2`, then `-subj`, and so on. The same goes for the `+` chains of `QStringList` that build the sim's command line. The grouping of the trust list between `--server URL` and `--host` must not shift, because that placement is what the test exercises. The case table must also keep pairing each argument list with its expected message text.

In the sim's network play code, the "holds no PEM certificate" `fprintf` for a bad CA file gets the same treatment. Its argument moves to a continuation line, and the message text stays identical, since tests match on it. I also add a line to `kHelp` that lists `--help, --version` as printing the help or the version and exiting. That does change what users see, but only the help text. I keep its wording and column in step with the entries around it. Other files may have similar long lines, and they probably need a formatter pass too.

No new test is needed. The existing game server tests should pass unchanged, because every argument list and expected message is the same as before. Running the formatter over these files afterward should report nothing to change. If a test covers the help output, it may need a look for the new line.